The test support code keeps writing the same "poll a condition until a deadline, sleeping between tries" loop by hand: in the server process wrapper, the RTMP server wrapper, the fake camera, several tests and the camera test helpers. The copies disagree on small points. Some check the condition once more after the deadline and some do not, and some never check at all when the timeout is zero. I want one shared way to wait on a condition, so every wait behaves the same at its edges and the test code is shorter and easier to trust.

In this file, three functions each build their own loop. `waitListening` loops while `steady_clock::now()` is before the deadline. It returns false as soon as `running()` turns false, returns true when `isListening(port_)` succeeds, and otherwise sleeps 10 ms. If the timeout is already spent, it never checks at all. `waitExit` tests `running()` first, gives up with `nullopt` once the deadline passes, sleeps 5 ms between tries, and then returns `status_`. `waitForOutput` polls every 10 ms and then checks the output one last time after the deadline. These are three slightly different shapes for one idea, and the same pattern repeats across the other test support files.

I'll route them all through a single `pollUntil(condition, timeout, pace)` that reports whether the condition came true. I'm not fixing each loop where it stands, because I want one place to hold the edge rules: check before the first sleep, and give the condition a final look at the deadline, as the camera `waitFor` does. `waitExit` maps to it directly, and so does `waitForOutput`. `waitListening` is the awkward one, because it has two ways to stop and only one of them means success. So its condition returns `!running() || (listening = isListening(port_))`, and the function returns the captured `listening`. A dead server ends the wait early with false, and a timeout also leaves `listening` false. The RTMP wrapper's `waitListening` needs the same capture trick, with `waitpid` reaping the process and clearing `pid_`.

The `<thread>` includes go wherever no sleep is left. Each file adds the new header, and the test files may lean on a default pace. Tests for the helper should pin down four things: a condition that is already true returns true even with a zero timeout, a condition that never comes true returns false after about the timeout, a condition that becomes true exactly at the deadline is still seen, and the pace governs how often the condition is called.